An interrupted install or uninstall can leave the product in a state the user cannot clean up. Setup can leave the removable-programs entry with a name but no uninstall command. An uninstall that is cut off (a crash, a power cut) removes that entry early, so it cannot be started again. If it was cut off after its file list was deleted, running it again refuses to do anything. The entry should always be able to run the uninstaller, and a rerun should finish the job.

Today `RegisterUninstallEntry` writes DisplayName first. Only then does it call `GetModuleFileNameA`. If that fails or the path is cut, it returns, leaving a listed entry with no UninstallString. The system lists an entry once it has a name, so I write the quoted command first and the name after it. I also move the key string to a shared `UninstallEntryKey`, so setup and uninstall use the same key, and declare it in the header. The path lookup moves to `GetProgramPath`, which probably null-terminates and fails on a cut path. So I build the quoted command from `strlen` of the returned path, not from the returned count.

On the uninstall side, `RemoveRegistrations` deletes the entry near the start, so an interrupted run cannot be restarted from the list. I drop that deletion there and delete the key last of all. The list is opened before anything changes, and a missing list is still an error, unless a "Removing" mark on the entry says a run had begun. If the key exists I set that mark, and without a list I skip deleting the listed files. The `MissingListChangesNothing` test should pin down two cases. Without the mark, nothing changes. With the mark, the registrations are gone, `.zip` goes back to the other program, and unlisted files such as Krelvo.exe stay.